The fuzz harness for the file readers only keeps message boxes from blocking when it exercises the colour file. Every other reader can also tell the user that a file did not read. When it does, a real box is shown, or the notice sits waiting for an event loop that never runs, and that stalls or disturbs unattended fuzzing. Every reader the harness drives should run without a box ever waiting for a user. Anything a reader reports should be delivered and answered before the run returns.

Today runFuzzReader installs a MessageBoxHandler stub that answers Ok, but only inside the ColorFile case. That case sets the stub next to the colour chooser stub, drives the palette's swatches, then calls filenotice::flush() and restores the previous handler before the chooser is put back. The other reader cases get no stub and no flush. A reader there that decides to tell the user about a bad file probably queues a notice through filenotice. That notice either waits for an event loop the harness never spins, or, once flushed, reaches the real message box.

I want the box stub to cover the whole function instead of one case. I'll declare the Boxes struct and install it right after the stale ".bad" copies are removed, before Data and the other reader state exist. The flush and the restore of boxesBefore then go at the very end, after the keys and list are deleted. Anything queued while the keys and list are deleted is also delivered to the stub rather than left pending. The ColorFile case keeps only its chooser stub, and its comment no longer claims to handle boxes. I considered repeating the stub in each case, but one scoped install is simpler, and no future reader case can forget it.

One thing needs a check: every case must fall through to the common end with break rather than returning early. Otherwise the handler would stay pointing at a dead stack object. A test should run each FuzzReader kind on malformed input. It should confirm the call returns with no box shown, that nothing is left queued afterwards, and that the handler in place before the run is restored.